When an update package is too large to fit in a service reply, fetching its content fails silently. The service proxy returns nothing, and the user sees the same result as when there is no content at all. The log gives no hint about the cause either. What is wanted: when a reply does arrive but cannot be read, the package-content fetch should fail visibly. The message should name the bound that was exceeded, so users and support can tell that the package is too big for a reply.

Today `getPackageContent` calls `invoke` with the document's own byte bound as the expand limit. `invoke` returns nullptr for every kind of failure: the service was not answered, the reply had no service part, or the reply code was not "0". So a reply that arrived but was refused by the parser, for example because its Base64 text passed the document bound, looks exactly like "no content". The reason is lost at the invoker. The invoker logs the exception text and then reports only a boolean.

I want the invoker to keep a refusal reason. The parser can fill it, or the caught exception can supply it, preferring an EHalvexError's own message. `invoke` then gets an optional `QString *Refusal` that receives that reason whenever it is given. `getPackageContent` throws an EHalvexError naming the refusal when there is no reply and the refusal is non-empty. It still returns null otherwise. I keep the parameter optional with a nullptr default so other callers of `invoke`, such as `recentUpdate`, behave as before. I also clear the refusal in `DoBeforeRequest` so a stale reason never leaks into a later call.

In the header I document the contract on both `getPackageContent` declarations: null when there is no content, an exception when the reply came but was refused. I also note that a package of about 24 MiB or more does not fit, which is roughly what 32 MiB of Base64 text holds. A test should announce a 25 MiB package and check three things: the download does not happen, exactly one message is shown to the user, and both that message and the log contain the 32 MiB limit in bytes.